When a busy procedure has the wait cursor active and needs to ask the user a question with several buttons, the question dialog appears with the hourglass cursor. That looks wrong and suggests the app is not ready for input. Questions should show the normal cursor, as message boxes already do, and the busy cursor should come back after the user answers.

Today ShowMessageUnbusy pops every override cursor off the stack, counts them, calls Platform::ShowMessage, then pushes Qt::WaitCursor back that many times. Only plain messages get this treatment. A Platform::Ask question raised inside a busy procedure still shows the wait cursor. Copying the same loops into a second function would duplicate the logic, so I am pulling the unbusy/rebusy part into a template, Unbusy, that runs any callable and returns what it returns. The cursor restore goes into the destructor of a small local struct. That way the cursors come back even if the dialog throws, which the old code did not handle, and the restore still runs after a return value is built. ShowMessageUnbusy becomes a thin wrapper, and a new AskUnbusy returns the chosen button index from Platform::Ask.

Using auto return type lets void and int lambdas share the template. One known limit: every stacked override cursor is put back as WaitCursor, whatever shape it had before. Callers that ask questions while busy probably need to switch to the new function. A test should confirm that the override-cursor depth is the same before and after the call, including when the dialog throws, and that the answer index is passed through unchanged.